Fitting the Gehan-loss model gets slow and memory-hungry as the sample grows, because the number of comparable pairs grows roughly with the square of the number of subjects. Each iteration of the fit makes several full passes over pair-length vectors and builds temporary pair-length arrays. The pair structure also keeps a second pair-length index just to support one operation. I want the per-iteration pair work and the pair-length storage cut down so larger datasets fit in memory and run faster. Fitted coefficients and convergence behaviour should stay the same.

Right now each ADMM iteration in fitGehan makes many passes over pair space. The coefficient step builds `work = c - ab - u / rho - z` as a full length-m vector and then calls coefficientAdjoint, which runs pairAdjoint and multiplies by `xt`. After shrinking, linearPredictor rebuilds `xb` and pairDifference writes `ab`. The z loop is another pass, and the vectorised `u +=` update is one more. On check iterations, `work` holds a copy of z, is then reduced to z_old − z, and two more adjoints follow. pairAdjoint itself walks `rowStart` for first-member sums and `colStart`/`colPairs` for second-member sums, so GehanPairs carries an extra index of m entries only for that.

The cost grows with m, which can be close to n² / 2, so both the passes and the pair-length buffers are the problem. My plan is to make pairAdjoint take the pair value as a callable that is evaluated once per pair in pair order. While each subject's first-member block is walked, the same value is scattered into a length-n `asSecond` accumulator at `second[p]`. That removes the need for `colStart` and `colPairs`, and the coefficient step can pass a lambda computing `c[q] - ab[q] - u[q] / rho - z[q]` on the fly, so the m-length temporary goes away. I'll keep a plain vector overload that wraps `memptr()` for the `u` adjoint. The template has to live in the header, and the old out-of-line definition and the `colStart`/`colPairs` construction in buildGehanPairs both go.

For the pair-space updates I'll fuse everything into one loop. For each q it computes `abq = xb[first[q]] - xb[second[q]]`, stores it into `ab`, computes v and the soft-threshold for `z`, and updates `u[q]` with `1.5 * rho` times `abq + zq - c[q]`. That ordering is still valid because z needs the new `ab` and u needs the new `ab` and z, all of which are available per pair. To do this I have to decide whether this is a check iteration before the loop rather than after. `checkInterval` is not touched between the two points, so the same condition results. On check iterations the loop saves `zOld[q]` before overwriting `z`, and the dual residual then uses a lambda for `zOld[q] - z[q]`. One m-length vector, zOld, remains and is only written when needed. The separate `work` vector and pairDifference's pass disappear from this loop.

On numerics, I want summation order preserved so results do not drift. The old second-member lists held pairs in increasing pair order. Scattering during a sequential walk adds to each subject's `asSecond` in that same increasing order, and `asFirst` is summed exactly as before, so D' w should come out the same for a given w. The z step previously multiplied by a reciprocal `invRho`. It will now divide by `rho`, the same form the coefficient step already uses. That can differ in the last bit, so the new fit may not match the old one bit for bit. The `u` update expression keeps the `(ab + z) - c` grouping.

Edge cases include subjects with no pairs as first member, whose outer loop body is empty but who may still have second-member terms, and subjects with no pairs at all, whose output must be zero. The empty pair set, where m is 0, should also still work. The raw `first`/`second` pointers are taken once from `pairs`, which is not modified during the fit.

For tests, pairAdjoint should be checked against a dense D' built from `first`/`second` on a small case that includes subjects who appear only as second member. Both the callable and the vector overload need that check. Fits on fixed data should match the previous coefficients and residual values closely, and converge in the same or nearly the same number of iterations, across several check intervals.